Today a page whose decoded size is over the decode limit is simply refused as too large, so a viewer cannot show huge scans at all. The caller should be able to ask for such a page to come back shrunk by a whole factor until it fits, with memory kept within the limit while reading. The result should tell the caller the factor used, and the page's resolution should account for it.

Right now decode() compares width × height × bytes per pixel against maxDecodedBytes and throws TooLarge when it is over. There is no other choice, so a caller with a large page gets nothing. I want a caller option, scaleToFit in DecodeLimits and false by default, so existing callers keep the refusal. When it is set, the page comes back reduced by the smallest whole factor that fits. Each output pixel is the average of a block of source pixels, and the page is read a band at a time so the full-size image is never held in memory. PageImage::scale reports the factor, and TiffDocument divides the DPI by it. The engine also never allocates more than 256 MiB at once. A limit above that has to count as 256 MiB, and the header comment should say so.

The TooLarge documentation needs widening. A page can still be refused when it is not to be scaled, or when it is too large even after scaling; the decoder caps the factor. Tests should check three things. A scaled decode at factor 2 equals the rounded 2 × 2 average of libtiff's own pixels for every layout, with partial blocks at the edges. The width and height round up. The DPI halves.